When resampling the result set fails on one result, the results before it have already been rewritten and their headers changed, so the set is left half resampled. A failure should leave every curve and header exactly as it was, and the error message should name the curve and say that no curve was changed.

Today ExecuteResample_Click has each worker resample its own row of ImpulseSet and copy the output straight back over it. The in-order filing callback then updates that result's SampleRate, PeriodExponent and ImpulseShift. When result k fails, results 0 to k−1 are already rewritten. I will have every worker write into a ResampleBuffer of count × kMaxSamples floats. The filing callback will only record the first failed index and step the progress bar. The samples and headers are committed only after all results succeed. I could instead restore from the undo copy on failure. But then the live set would be changed and changed back, and I would rather it was never touched. With the failed index I can word the message as "Curve N could not be resampled. No curve was changed."

The undo copy lives in a ResultSetSnapshot in the shared operations header. I will move it into the form as UndoHeader, UndoSamples and UndoMicCal, probably because the form is its only user. I will keep a Row helper there for both buffers. It still has to copy the floats unrounded so that undo is exact. To make one result fail in a test, I will expose a replaceable ResampleRoutine that defaults to ResampleImpulse. The test fails the second result and checks that the store fingerprint is unchanged, that DataResampled stays false, and that the exact message is shown.